The type window (Ctrl+K) switches TX on once, as it opens. If the keying server dies or is ended for not answering while the window stays open, TX stays off. Letters typed afterwards are never keyed. Typing a new letter there should bring TX back once a new server holds the port.

In KeymoxsvcEnded the form switches the lines off, calls Tx().EndTx() and drops the CW port number. In KeymoxsvcNotConfirmed it ends the hung server. Neither path remembers that the open type window had a transmission going. The window's SetTxOn only runs on open and close, so nothing turns TX back on. I am adding a flag, FTypeTxLost, that typing in the window consults. I set it in both places only when the current send window is not the main TxWindow and a transmission was actually live. KeymoxsvcEnded tests TxOn() or the char thread before EndTx clears them. KeymoxsvcNotConfirmed tests the char thread, because that is the hang the send thread found.

I set the flag here and do not try to guess it later from TxOn() alone. TX switched off by the text's own [RX] must stay off, so only a loss caused by the server's end, or TX refused as the window opens, should re-arm. The window's key press calls Typed() on the host. TypeWindowTyped retries SetTxOn, but not while a wait on the server is under way. It clears the flag only if TX really came on. Opening and closing the window reset the flag so it cannot leak into a later window. Tests should pin down three things: a typed letter after a server death brings TX back, [RX] stays off, and a refusal while no server holds the port keeps retrying.